Stopping a plain take that still has a very large number of notes held does all of its closing work in the block where the stop lands. It writes a note-off for every open note, then stores the clip into each target key, all inside one audio callback. With a dense take, for example live resampling of a clip that holds many notes to the stop, that single block can run far longer than a normal one. The work done on any one block needs a fixed bound. The stored clip must stay exactly what it is today, and nothing the take recorded may be lost.

Today `commitPlainTake` runs `openInStrikeOrder.forEachOpen` to push a note-off for every note still held. It feeds each one into `stats` and then derives the sum of waits and `tailMs` from the result. Only after that does it loop over `r.targetKeys` to stop each busy key and store the capture with `storeTakeInClip`. `stopRecording` then raises `clipsChanged`, `keysnapDirty` and the change counter, and `resetRecording` clears everything. The cost of the stop's block therefore grows with the open-note count, and that count can reach the clip bound. The note-off loop is the part to spread. Storing the finished clip is a separate step that has to wait for it.

My plan is to keep the closing state in a `closing` member of `RecordingState`. That covers the stats, tail, tempo, layer, notes left, the next wait and a resume index. At the stop the audio thread writes at most `noteOffsClosedPerBlock` note-offs, and `continueClosingTake` writes the rest at the start of later blocks. The take lands, through `storeClosedTake` plus the announcement, in the block that writes its last note-off. The statistics do not have to wait for that. Only the first note-off carries a wait, from the last capture to the stop, and the others have wait 0 and no note-on. So I add that first wait to the stats once, and the sum of waits and the tail, including the loop-length rounding to launch-grid steps, are all fixed at the stop. For the resume I need `forEachOpenFrom` on the strike-order list, with an index that moves forward and skips released entries. That only holds while nothing changes the list between calls.

A few things still happen immediately. The targets still stop at the stop, because the user expects silence there. `stopRecording` also has to end the take for everything except its storage. I split `resetRecording` into `endTake`, which clears the flags, step entry, loop state and modifiers, and `clearTake`, which clears the capture, open notes and target keys. While the take is closing, `stopRecording` calls only `endTake`. The storage stays until the take lands, and only then is the announcement raised and `clearTake` run.

The edge cases all come down to landing early. A new take reuses the same storage, so `startRecording` lands the closing one first. `resetRecording` also lands first, so a reset never drops a finished take. An editor stop or a preset load already holds the lock on another thread, so it closes everything in one go by passing the full count. It also skips `stopKeyIfBusy`, as it did before. Anything that reads or changes a target clip while a take is closing has to land it first. I'll add `landClosingTakeIfTarget`, guarded by a cheap pending check, and it needs to go on every clip read and write path in the processor and on the message-thread holds. I still need to go through those call sites one by one. If no notes are open, `notesLeft` is zero and the stop lands the take at once, as it does now.

`storeClosedTake` must not stop keys again, since that already happened at the stop. Layer 0's step index reset and the second-target branch, where `takeNoteStats` versus `updateNoteStats` is chosen, move over unchanged. They just read the layer and stats from `closing` instead of locals.

Tests should commit dense takes with many held notes through live resampling and compare each resulting clip, event for event along with its stats and tail, against the one-pass commit. They should record how many note-offs each block writes from the stop to the landing and check that no block exceeds the per-block bound. They should also check that the clip-change flags rise only on the landing block. Finally, they should start a new take, or press undo, mid-closing and confirm the earlier take landed whole first.